Clearing the history can leave the app waiting a long time. If another connection is reading when the history is cleared, the page-reclaiming step sits in SQLite's long busy wait and then gives up anyway. It should skip reclaiming at once when the file is busy, while every other write keeps its patient wait.

Right now the file-local constant kBusyTimeoutMs (30000 ms) is set on the connection in HistoryStore::prepare. That wait is long on purpose, so a writer can outlast another writer storing run after run. HistoryStore::clear commits the delete and then runs VACUUM. VACUUM cannot finish while another connection is reading, and the comment already accepts that it simply fails this time with nothing lost. Under the same 30-second busy timeout, though, it first waits out the whole window before failing. The fix is to drop the timeout to 0 around the VACUUM and restore the normal value straight after. A separate connection or a pragma would be heavier for one statement.

Restoring the value means clear() needs the same number prepare() uses. So the constant moves out of this file's anonymous namespace into a shared kHistoryBusyTimeoutMs, probably declared in the header, and prepare() refers to it. The rationale comment moves with it. A test should hold a read open on a second connection, call clear(), and check three things: it returns true promptly, the rows are gone, and a later write on the same connection still waits rather than failing at once.